When the app is started with a path that does not exist, such as a mistyped folder or file, the browser tries to open it as if it were valid. Instead it should open the closest existing folder and tell the user that the path was not found.

Right now openStartPath builds a QFileInfo, checks isFile, and passes either the file's folder or the path itself to tree_->openPath. A path that does not exist takes the folder branch, so tree_->openPath gets something that isn't there. What the tree does with that still needs a look, but the user is left with no message either way. I plan to return early when info.exists() is false. From info.absoluteDir() I walk up through parent directories until one exists or I reach the root.

If a folder is found, I open it with tree_->openPath. If not, for example a drive letter that doesn't exist, I fall back to tree_->OpenTreePath(lastPath_). In both cases labelInfo_ shows a translatable "路径不存在" message with the native-separator form of the path the user typed. That keeps the user's own input visible and doesn't swap in the resolved folder. Tests should check three things: a missing file inside an existing folder opens that folder, a deeply missing path climbs several levels, and an unreachable root falls back to lastPath_. Each case should also show the message.